The fight screen's drawing is one large routine that can't be tested piece by piece. We want it broken into separately checkable parts: badges, planned commands, the selection marker, fighters, damage numbers and the battle picture behind the field. Tests can then pin each one down against a fight set up field by field.

Today the fight class's private section, under the FightDialog.cpp / FightDrawing.cpp heading, declares no drawing helpers. Whatever draws the field probably does it inline in one place. That leaves nothing a test can reach below the whole frame. I'm splitting it into private members. BadgeCell maps a slot to a side-relative column (0..2) and the owner's row, and returns false when the slot has no unit. DrawBadge blits that cell of the sheet with its top-left corner at (x, y). Then come DrawPlannedCommands from a first slot, ChooseCurrentSprites, DrawSelectionMarker, DrawFighters and DrawDamageNumbers, plus BattlePicture, which returns null when there is no map window.

I'm keeping these private and granting a friend struct TFightDrawingProbe rather than making them public. Tests can set fields directly, and callers see no new surface. For the battle picture, the map class needs to expose its render surface, so I'm adding a RenderSurface accessor there. Tests should pin down the BadgeCell results for empty and occupied slots, and BattlePicture returning null without a map window.